The oscillator's interpolated wavetable read is on the per-frame hot path, and each call pays for a general floor conversion even though phases are almost always non-negative. It should be cheaper for the common case while returning exactly the same value at every phase, in every rounding mode.

Today tableRead scales the phase by kTableSize, takes floorToInt of it, and derives the fraction as scaled - n before wrapping the index through kTableMask. For non-negative values, the floor is just truncation. A plain static_cast to int32_t gives it, and the same converted value can be reused for the fraction. I guard that fast path with scaled >= 0.0 and scaled < 2147483648.0, so the cast cannot overflow. Negative phases, anything at or above that bound, and NaN (which fails both comparisons) all fall back to floorToInt. I keep the general path rather than rewriting floorToInt, because it is shared and already correct. Branching around it keeps the result identical to what it was before.

The fraction scaled - n should come out the same in both branches, including under a non-default rounding mode. I want a test that pins this against a reference built from std::floor with an explicit wrapped index, under DownwardRounding. Its phases should cover zero, exact multiples like 1.0, values just below 1, small negatives like -1e-9, larger negative and wrapped phases such as ±300.3, and a tiny positive one.